The names of the instance's named objects (sections, mutexes, semaphores, claim files) are spelled out as literal strings in many places. Examples are "Local\\Shmem_ZelkoraMasterMemory_". Each copy can drift from the others. The names should come from one place, so that host lookup, claims and tests always agree on them.

Here, listInstances hard-codes "Local\\Shmem_ZelkoraMasterMemory_" and passes it to systemObjectName. It strips the first character of the result to get the prefix that it then looks for on the filesystem. A comment above it repeats the naming scheme. The Windows variant formats the same literal with snprintf. The claim code and the tests each carry their own copies of "Zelkora…" names. If the stem or a kind word ever changes, these spots fall out of sync without any error, and listInstances would simply find nothing.

I'm moving the names into a shared header, util/object_names.h. Here that means swapping the literal for masterSectionFullPrefix() and dropping the comment, since the naming now lives in that header. I'm not rebuilding the prefix inline from masterSectionName, because that takes a number. The prefix has to match the full name exactly, including the "Local\\Shmem_" part and the trailing underscore, or the substr(1) and match logic breaks. The other sites change to use the same helpers. The lookup test should pin down that a running instance's master name exists and is listed, and that it is gone after the instance stops.